When saving a contractor loses to another workstation and runs again, the repeat starts from the points and counter it picked up in the failed attempt instead of the user's edited values. A till's newer balance can be overwritten or a spurious points change logged. The repeat should start from the user's values.

Today AktualizujWBazie, while updating the row, takes in the points and counter that another connection stored in the meantime. It puts them into the Rezerwa1 and Rezerwa2 fields. Points live in Rezerwa1, and the counter is probably in Rezerwa2. If the transaction then loses and the save is repeated, the fields no longer hold what the user left. They hold values merged from a now-stale database state. The repeat then treats those as the edit: it can write an old balance over one a till set later, or log a 308 points change the user never made. So I want to snapshot both fields at the very start of AktualizujWBazie and put them back in a PoNieudanymZapisie override. That hook runs after a failed save, so the next run starts clean. I am not snapshotting the whole record, because only these two fields are changed by the merge.

The snapshot holds optional values because either field can be null, and a restore has to call SetNull rather than store an empty string. Each run takes a fresh snapshot. A save that never reached AktualizujWBazie, such as an insert, has no snapshot, so the override must simply return. ZwolnijSzczegoly should reset the snapshot so a stale one cannot be applied to a later edit. The header needs <optional>, the override declaration and the member. For the test, I want a till to set 15 before the save and 20 while it writes. The save should run twice and keep the short name. It should end with Rezerwa1 at 20, PobierzPunkty at 20, and only the insert's 308 entry. The starting-points form case should also add up correctly across a repeat.